On Windows, the clock's tick count currently comes from a source that only advances in coarse 10–16 ms steps. Reply deadlines are measured with this tick, so they come out imprecise. The tick should be millisecond-fine and monotonic on every platform, not only on non-Windows builds.

Right now RealClock::TickCount branches on _WIN32. On Windows it returns GetTickCount(). The comment justifies that choice as matching what the host and the operator's other programs count their waits with. Everywhere else it returns steady_clock milliseconds truncated to uint32. The reply deadlines are counted with this tick. GetTickCount only advances in 10 to 16 ms steps on real machines, so a deadline of a few milliseconds can expire early or late by a full step. I'm dropping the Windows branch so both systems use the steady_clock path, which is monotonic and millisecond-fine. I'm not switching to GetTickCount64 or timeGetTime, because neither gives one path for both platforms.

Both sources wrap as uint32, so callers that compare ticks by subtraction still behave the same. The values no longer line up with GetTickCount's epoch, though. Anything that compares this tick against ticks from other programs probably needs a look. A test should check that TickCount never decreases and that it resolves a short sleep to within a couple of milliseconds.